Hover-to-vanish on a transparent player sometimes goes wrong. Hover is worked out from the pointer's screen position against the frame the app has recorded, but window systems may not report moves made while the window is being shown. The stored frame can then be stale, and hover and the top-strip check misfire. Hover detection should follow where the window really is.

Right now updateHoverStateFromMouseLocation takes a screen point from window_.pointerLocation() and compares it against window_.frame() with a half-open bounds test. It then checks for the top strip using frame.minY() + kTopStripHeight. Separately, handleHoverChange asks window_.isMouseButtonPressed(). If the recorded frame lags the real window, for example after a move during showing that was never reported, the inside test is wrong. Position and button state also come from separate queries. I could try to keep the frame fresher, but that depends on reports the window system may not send.

Instead, I'll make one query to the window system that returns the pointer relative to the window's top-left corner, whether it is inside, and whether a button is held. The PlayerWindow interface gains a Pointer struct and pointer(). handleHoverChange takes buttonPressed as a parameter. The top-strip test becomes location.y >= kTopStripHeight. The fake window computes the same half-open bounds from its frame and a screen pointer, and the real platform implementation needs updating too. Tests should pin down these cases: a pointer just inside and just outside the edges, the pointer inside the top strip, a held button blocking the vanish, and a window moved without a frame report.